Entering the instrument panel reads the instrument's specific parameters. The outcome is then decided by comparing raw integer codes and choosing message IDs by hand, in a different way from the read button and the command line. I want the step to report the same structured outcome and message wording as those paths. An instrument error should still leave the group hidden without any message.

Today `entryStep` hides the group box and switches on the integer from `m_groupBoxHeader->LectureHeader()`. On `kSpecificRead` it shows the box if we are in maintenance mode. On `kSpecificNoAnswer` and `kSpecificTimedOut` it shows `msg(MsgId::NoAnswer)` or `msg(MsgId::CommError)`. Any other value is an instrument error number and is left silent. The read is moving to an `OperationResult` with an `Outcome`, and the box now offers `readFromInstrument()`. So I call that instead. I keep `LectureHeader()` only as a thin adapter for any remaining integer callers; this step has no reason to go back through it. An error numbered 0 now counts as done, so the box still shows in maintenance mode as before.

Every outcome except `Done` and `InstrumentError` goes to `outcomeMessage(result)`. That keeps the wording the same as the read button and the write path, rather than keeping a panel-local table of messages. The include of Messages.h goes away, and `ShowInformation` becomes `showInformation`. A test should pin four cases. No answer shows the no-answer message. A comm error shows the comm-error message. A nonzero instrument error shows nothing and keeps the box hidden. A success shows the box only in maintenance mode.